In the file dialog, pressing Escape while typing in the name line does nothing. It should cancel and close the dialog. Also, confirming with Enter after editing the name can run the result handler twice. A confirmation must take effect only once.

Right now the name line's on_commit confirms only when the window reports key_enter as down. Nothing handles Escape, so a user editing the file name has to reach for Cancel. Wiring on_escape to close_window() fixes that. It is the same path the dialog already uses to close after a successful result.

The double confirm is the subtler problem. confirm() calls on_result() and then close_window(). The name line has commit_on_focus_loss set, so closing the window takes focus from it and commits a changed text. Enter may still be down at that moment, so on_commit calls confirm() again while the first call is still running.

I could make the focus-loss commit skip this case. Instead I'll add a member flag, m_confirming, declared next to m_part_name, that is set around on_result(). A nested confirm() returns early while it is set. The check sits after the existing early-return validation. The existing strong_ref hold keeps the dialog alive while the flag is cleared.

A test should type a new name, press Enter, and assert on_result fires exactly once. It should also check that Escape in the name line closes the dialog without calling on_result.